The figures in the result texts are wrong. A 1.5 s difference shows as "1.49999". A 300 s correction shows as 299.65, and a 20-day correction shows as about 1,726,001.5 instead of 1728000. The minutes-only correction rule also misbehaves. With the clock at 16:04:05 and the server at 16:39:05, it moves the clock back an hour instead of 35 minutes forward. The texts should give the exact change, cut to five decimals, keeping the "- 0.xxxxx" form for figures between -1 and 0. Minutes-only should keep the clock's hour unless the two times lie within an hour of each other.

Today `formatDifference` builds its figure from global state. It reads `measuredOffset`, a signed 32.32 fixed-point value, and `responseMs`, then `shownOffset` adds the user's offset. That offset is first converted to whole seconds and shifted into 32.32. `formatOffsetFigure` prints the fraction by dividing by `kFractionPerDecimal` (42,950), which is slightly more than 2^32 / 100,000. So an exact half second comes out as .49999. Whole-second or large corrections go through the same scaled offset and read well off the true change. The tests even pin those off-by-a-little strings as "worked examples".

I want the figure to be an exact count of FILETIME units. For a Correct it should be the change actually made. The formatter then only has to split it into seconds and five decimals at 100 units per decimal, cutting rather than rounding. Keeping the 32.32 form and fixing the divisor is the obvious alternative. It would still carry the whole-second route and the user offset through a lossy conversion, and the user offset could still only be added as whole seconds. Working in FILETIME units lets the user offset be added exactly as `userOffsetUnits` gives it, signed by direction.

I also want the texts to take what they show as an argument instead of reading atomics. That means a small value with "was anything measured", the units and the response time. `correctClock` returns it, and the tests can build it directly. The fixture's global stores and TearDown go away, and so do the `fixed` helper and the time_query include. A measured flag replaces the old "offset is zero means no figure" test. That convention confused a true zero difference with "no SNTP figure". Now `0` formats as "0.00000", while the no-figure case still reads "Difference found ".

For the formatter, negatives need care. Between -1 and 0 the figure still reads "- 0.25000", and -4.5 s reads "-4.50000". I have to take the magnitude without overflowing. `INT64_MIN` should print "-922337203685.47758", so I'll work on the unsigned magnitude. 9,999,999 units should read "0.99999", which shows the cut rather than rounding.

The minutes-only rule currently picks whichever of the same, next or previous hour lands nearest the clock. With the clock at 16:04:05 and the server at 16:39:05, the previous hour (25 minutes away) beats the same hour (35 minutes), so the clock jumps back. The rule I want: if corrected and now differ by less than `kHour` in either direction, take corrected as is. That carries the hour boundary and the midnight crossing naturally. Otherwise keep now's hour and take corrected's minutes and seconds. A gap of exactly an hour falls to the second branch. The difference must be signed without wrapping, since FileTime is unsigned.

Tests should pin the nearest-hour cases the old rule got wrong: 16:39:05 against 16:04:05, and 15:50:30 against 10:05:00 giving 10:50:30. They should keep the 10:59:58/11:00:01 pair in both directions and the midnight case. For the formatter they should cover zero, the cut, the sign forms and `INT64_MIN`. For the texts they should show that 300 s and 20 days read exactly. The user-offset sign test no longer fits here, since the figure arrives already computed. Its coverage probably belongs with `correctClock`, and I need to check that it exists there.